On Windows, the CP932 conversion decides whether UTF-8 is broken by asking the system converter. Every other part of the program, such as the story tool's line converter, uses its own hand-written rules. These can disagree on overlong forms, encoded surrogates or cut-off sequences. The same bad input could then pass in one place and fail in another, or fail at a different byte.

Broken UTF-8 should be judged by one shared rule everywhere. The Windows conversion should still report the byte offset of the first character it cannot convert.

Today `FromUtf8` tries the whole string first. It validates with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`, then calls `EncodeStrict`. If that fails it walks the input in pieces. Each piece's length comes from the local `Utf8Bytes`, which looks only at the lead byte and gives 1 for anything it does not recognise. The length is clipped to what remains, and the system validator is asked again about that slice. So the rules for well-formed UTF-8 here live partly in Windows and partly in a lead-byte table. Meanwhile `LineToSjis` in the story tool has its own `Utf8Length`, which checks overlongs, surrogates and the U+10FFFF limit. The test file encodes code points by hand. Three copies can drift.

I want one decoder in the backend header, which grows from `Utf16.h` into `Unicode.h`. It offers `FirstInvalidUtf8`, a `DecodeUtf8At` that returns a `Utf8Char` with `valid`, `length` and `code`, and `AppendUtf8`. The fast path becomes "no invalid byte, and `EncodeStrict` succeeds". The slow path steps by the decoded length and throws at `pos` when a character is invalid or has no CP932 form. This is better than keeping `MB_ERR_INVALID_CHARS` beside a better lead-byte table, because the system's notion of invalid is exactly what I want out of the loop. The explicit `utf8.empty()` early return can go, since an empty input never enters the loop and yields an empty result. Every file that included `Utf16.h` needs its include renamed. `LineToSjis` and the test's `Utf8` helper should move onto the shared functions.

Tests should pin that an encoded surrogate (ED A0 80) or an overlong form raises an error at its byte offset. A sequence cut off at the end should raise an error at its lead byte. A valid character with no CP932 mapping should report its own offset, not a neighbour's. Empty input should still give an empty string.